The four keyboard layouts are named with cryptic abbreviations (eb, em, rb, rm). Tests and helpers that address a key field by layout are hard to read, because it is unclear which means English or Russian, upper or lower case. The layouts should have self-explanatory names everywhere they are used.

Every caller that reaches a key field passes a KeyArray value such as KeyArray::eb or KeyArray::em, along with a key index. This happens in the window-command tests through f.type and f.field, in the editing and design tests, and in the seed generator through LayoutTexts::at. The screen-reader names in the design test spell out the meaning of each code: eb is English upper case, em is English lower, rb is Russian upper and rm is Russian lower. A reader has to learn that mapping before the tests make sense. A comment in the editing test says shared keys are edited "in eb only", which shows how the jargon leaks into prose. The seed code also uses odd field names, NewGen and HasRus.

I am renaming the type to Layout, with values englishUpper, englishLower, russianUpper and russianLower. kAllArrays becomes kAllLayouts. The seed fields become newGeneration and hasRussian. Only the names change. The design test indexes kSamples with static_cast<int>(a), so the enumerator order must stay eb, em, rb, rm or that sample lookup shifts. Every user has to move at once: the fixture's field and type helpers, setFieldText, LayoutTexts::at, and any declarations I have not yet checked. The existing tests already pin the behaviour, including the drop test's acceptDrops check on Layout::englishUpper key 2, so a clean build with passing tests confirms the rename changed nothing.